A task group starts a new thread for every spawned task, and that thread ends when the task returns. The proxy's caching read path starts two tasks per cache miss, one for the fetch and one for the fill. Under load it therefore creates and tears down threads all the time, and a thread's start and end cost far more than the work it does. Each start maps a stack, and each release flushes TLBs on every core running the process.

Groups that run short tasks often should be able to keep a few threads of ended tasks around to take the next task. Those threads must not hold on to a finished task's captures. They must end after a while with no work, and they must end when the group stops. Stop must still wait for every task, including one handed to a reused thread.

Today Spawn creates a fresh std::jthread for each task and stores it in threads_ under a new id. The thread's lambda sets current_group, runs the task, decrements running_ under mu_, pushes its id onto ended_ids_ and notifies ended_. Those ended threads are joined later, by the next Spawn through TakeEnded or by Stop. That is fine for a group that runs one task per long connection. It is costly for the proxy's group, which gets two short tasks per cache miss, so every miss pays two thread creations and two exits.

My plan is an opt-in pool of waiting threads, set by an idle_threads count and an idle_timeout in Options. The count defaults to zero, which keeps current behaviour. The thread body becomes a RunThread loop: run the task, drop it, decrement running_, then either leave or park on a per-thread Handoff that holds a condition variable and a task slot. Parking pushes that Handoff onto idle_. When Spawn finds a parked thread, it pops one, puts the task in its slot, increments running_ and notifies it, and creates no thread. An alternative is a shared queue with a fixed pool of workers. I prefer direct hand-off because it keeps the existing model intact: one thread per concurrent task, no queueing delay behind busy workers, and running_ still counting tasks exactly. The system_error path still returns false only when a new thread is actually needed.

Ordering matters in a few places. The task has to be reset to nullptr before mu_ is taken and running_ drops. Otherwise a caller who sees Running() reach zero could still find the captures alive, and a parked thread would pin shared_ptrs indefinitely. Spawn increments running_ when it hands a task over, so Stop's wait for running_ == 0 covers handed-over tasks just as it covers new threads. Stop and StopWithin set stopped_ and must also wake every parked thread. The wait predicate checks for a task or stopped_. The thread then removes its own Handoff from idle_, because Spawn can no longer choose it.

Several exits need care. A timeout with no task erases the Handoff and leaves. If a task was handed over at the same moment the wait timed out, the predicate already sees the task, so the task is taken rather than lost. I check the slot and not only the wait's result because the predicate also holds when stopped_ is set with no task. A thread also leaves without parking if the group is stopped or idle_ already holds idle_threads entries. Every exit path holds mu_, so the final push of the id onto ended_ids_ and the notify can run under it. The existing join-on-next-Spawn and join-in-Stop logic then reaps these threads unchanged. The ended_ids_ comment should now say threads rather than tasks. The proxy Service opts in with 32 waiting threads, and the header comment and Spawn's doc need to describe the reuse.

The header needs <memory>, and the source's std::erase comes with <vector>. The lambda that moves the task into RunThread has to be mutable.

The tests should pin down three things. First, twenty tasks run one after another land on at most two distinct thread ids. Each task's captured shared_ptr must be expired once Running() is zero, Spawn must fail after Stop, and the process thread count must drop back to its earlier level. Second, with a short idle_timeout, parked threads end by themselves, and a later Spawn still runs on a new thread. Third, Stop must wait for a task that was handed to a parked thread. Both thread-count tests first start and join a throwaway thread, because a sanitizer may add a thread of its own when the process creates its first thread, and that would skew the baseline. They also need a small helper for counting process threads and getting the current thread id.